Two switch statements in this file put each case label and its return on one line, so they don't match the formatting used in the rest of the file. They should be reformatted to the normal style so the code is consistent and an automatic formatter leaves no churn, with no change in behavior.

Right now `storage_type_name` maps SQLite storage type codes to "integer", "real", "text", "blob", and "null" by default. It does this with single-line `case X: return ...;` entries. `Statement::step` uses the same compact style to map `SQLITE_ROW` to true and `SQLITE_DONE` to false, and sends anything else to `fail(failure_of(db_, damage_.get()))`. Both are probably flagged by whatever formatting rules the project enforces.

The fix is layout only. I move each return onto its own indented line under its label. I keep the order of cases, the default branches, the return values and the damage check in `step` exactly as they are. Rewriting these as lookup tables or if-chains would go beyond a style fix, so I'm not doing that. No test needs to change. The existing tests for type names and step results should pass untouched, and those are what pin down that behavior is identical.